When a tool run by the test helper is killed by a signal, the helper cannot show it: it passes on only the raw exit number, which looks like an ordinary exit code. It should report what a shell would show, 128 plus the signal number, so a killed process can't pass for a normal exit.

Today RodarProcesso builds its own ConversorSaida and calls ExecutarProcesso directly. It takes the int it gets back as the exit code and returns that with the converted text. ExecutarProcesso now returns a FimProcesso that keeps the code and the signal apart, so this helper would have to unpack it anyway. ExecutarComando already does the text conversion and now returns a SaidaComando with texto, codigo and sinal. Rather than repeat the conversor and callback wiring here, I put the environment into an OpcoesExecucao and call ExecutarComando.

The only place I need to think about is the mapping back to one int for SaidaProcesso. When sinal is nonzero I return 128 + sinal, which is the shell convention, and otherwise I return codigo unchanged. The text goes through as is. A test should kill a child, for example with SIGKILL, and expect 128 + 9. It should also check that a normal exit still gives its own code.